A session has no way to be stopped from another thread. If an operation or a cursor's getMore is blocked waiting for a server reply, the caller can only wait until the socket time-out runs out, which may be long or have no limit at all. We want a session-level Interrupt, called as Session::Interrupt from any thread. It should make every read currently blocked on that session's connections fail right away. After it, the session should start no new operations and should not open new connections. Connections that are still healthy should go back to the pool, so other sessions can keep using the cluster.

Right now Cluster hands out sockets through Acquire(sel, server) and AcquireOn(addr), and gets them back through Release. Nothing keeps track of who holds a socket at a given time. runOn in the session takes a socket, runs the exchange with a deadline set from SocketTimeout, and releases it. A cursor's requestMore keeps its socket in InFlight until fetchMore receives the reply. A thread blocked in Receive can only return on its deadline or when the server answers. No other thread can reach that socket, so nothing can cut the wait short.

I will add a per-session registry, SocketsInUse, that records the raw Socket pointers a session's operations currently hold. Interrupt sets a flag and calls Shutdown on each recorded socket. Socket::Shutdown shuts the connection down under a new connMu_ without closing it, so a blocked read fails at once. The thread that owns the socket still closes it and releases it. fail() now also takes connMu_ around its Close and reset, so it cannot race with a Shutdown coming from another thread. I will not hand Cluster a way to interrupt sockets across all sessions. The interrupt has to stay with one session, and the Cluster is shared by every copy made from a single dial. The SessionState therefore owns a shared_ptr<SocketsInUse>, and each operation's context copies it so cursors can use it.

The public Acquire, AcquireOn and Release each take the SocketsInUse. The current bodies become private lower-case helpers, acquire, acquireOn and release. Dial uses release directly because no session exists yet at that point. A new helper, holdIn, records an acquired socket. If Hold refuses it because the interrupt arrived between the acquire and the hold, holdIn puts the socket back in the pool and returns an "interrupted" error. Before that, Acquire and AcquireOn check Interrupted() up front and return early. Without that check, an interrupted session could still go through discover or connect and wait for the whole dial time-out before giving up.

Some edge cases need care. Hold and Interrupt share the same mutex. That means a socket is either recorded before the interrupt and gets shut down, or it is refused afterwards. There is no window where a socket slips through unseen. Release has to Drop the socket before it returns to the idle pool, or a later Interrupt would shut down a socket that another operation now holds. A socket that was shut down should be Broken once its reader fails, and release already discards broken sockets. The cursor case is the delicate one. If a CursorState is destroyed while a getMore is still in flight, the pointer would stay in held_ and dangle. So CursorState gets a destructor that Drops InFlight. I probably also need to check whether the socket itself is released or simply destroyed along with it.

Other code has to move with this. Every caller of Acquire, AcquireOn and Release needs the new argument: runOn, requestMore, fetchMore and onCursorServer. CursorContext needs an InUse field. Session gets an Interrupt method. The header comment should explain that an interrupt is permanent for that session. There may be other callers I have not checked, and they need a look.

Tests should cover these points. A read blocked on a session fails promptly after Interrupt is called from another thread. A getMore waiting on the network is cut off in the same way. After an interrupt, Acquire returns the error without dialing, even for an unreachable server, and does so well inside the dial time-out. A sibling session on the same cluster keeps working. Destroying a cursor while a getMore is in flight and then interrupting must not touch freed memory.